The header comments for zCProgressivePreview's SetEffectPrevLevel and Restart still give their failure status as the bare number 6. The other headers are changing to name statuses by their symbolic constants. These two should do the same, so readers don't have to look up what 6 means.

Right now the doc comments on SetEffectPrevLevel and Restart say they answer 6 when there is no effect. The other headers in this sweep (CDLL, zCPSEffectHistory, CIxImage, zCCompList, zCPreviewNavReader and more) describe that same status as kErrNotFound. So here too the bare 6 should probably become kErrNotFound, and the comments should be reworded around that name. I'm not changing any behaviour, only the words. I'll keep the rest of each comment as it is: SetEffectPrevLevel still passes on the effect's answer to 'prvl' and does not mark the effect dirty, and Restart still marks it dirty at its initial level after a restore. The longer name pushes the SetEffectPrevLevel comment past the line width, so I'll wrap it onto a second line.

Other numbers in this header, such as the 180 ticks in the quiet-interval note, are durations, not statuses, so they stay. Nothing can be compiled or tested here beyond checking that the constant's value matches the 6 the comment used to state. I still need to confirm that in the shared error definitions.